Binary `.mo` catalogs of minor revision 1 can hold messages with system-dependent parts, such as format strings that use `<PRIu64>` or the locale-digits flag `I`. When we read such a catalog, those messages are missing from the text we gather, so their translations go unindexed. They should be read as well, each written the way its `.po` file writes it. A template catalog with empty translations should yield the msgids. A damaged catalog should be refused rather than read past its end. This also covers descriptors that reuse the same parts again and again.

Today `ReadBinaryCatalog` walks the header, the tables of original and translated strings, and the strings they point at. Each translation goes to `translations` and each context-stripped id goes to `ids`, both capped at `bounds.maxText`. The hash table is not read. Nothing looks at header words 28 through 44. Those words hold the segment count, the segment table, the count of system-dependent strings and the two tables of descriptor offsets. So a catalog built by msgfmt from messages with `%<PRIu64>` loses exactly those messages.

I'll read them after the plain ones, and only when the minor revision is nonzero and word 36 is not zero. With no such strings, the other offsets are left unchecked, because they don't matter. A descriptor starts with the offset of its static bytes, followed by pairs of a static part's length and a segment index, with ~0 after the last part. I rebuild the string from these pieces. Each segment's name comes from the segment table with its trailing NUL dropped. The name is wrapped in angle brackets, except `I`, which stays as it is, matching what a `.po` file shows. The last part's length counts the NUL, so I pop it at the end. The result then goes through the same paths as plain strings. Context is stripped at `\x04`, plural forms split at `\0`, and an all-empty translation side makes the reader report source messages and fall back to the ids. The assembled strings must outlive the loop. Translations are probably kept as views into them, so I hold them in a `std::deque`, which keeps addresses stable as it grows.

Bounds come next. Each table must lie in the file: its entry count must be at most size divided by the entry width, it must start at or after the header, and its end must be within the file. Otherwise the reader refuses with "a table of system-dependent strings does not lie in the file". Within a descriptor, the descriptor itself, each pair, each static run and each segment name must lie in the file. A segment index must also be below the segment count.

There is a subtler case. Many string-table entries can point at one large descriptor, so the walk could grow far beyond the file's size without ever leaving it. I'll give all strings of a file one shared budget of pairs, sized by what the file has room for. Each pair walked takes one from it, and running out counts as damage. Output is capped at `maxBytes`, but I keep walking past the cap so the checks still run.

The header comment for `ReadBinaryCatalog` needs to describe all of this. The test has to build such catalogs, so I'll write a builder that follows msgfmt's layout. It places the header, then the plain tables, the segment table, the two descriptor-offset tables and the descriptors, then all the bytes.

The test should pin down several things. The joined output for a plural entry with context and segments reused within one message should read `eine %<PRIu64> Datei|viele %<PRIu64> Dateien`. An `%Id` should come through unbracketed. A template catalog should yield its msgids with `sourceMessages` set. Zeroed table offsets should still read fine when there are no system-dependent strings. Then come the damage cases, each of which must be refused: a segment table past the end, an absurd string count, a table over the header, a descriptor past the end, an out-of-range segment, an oversized part, parts starting past the end, a truncated file, and 200 string entries all pointing at one 301-part descriptor, which must exhaust the budget.